Editing cmap mappings only works by (platformID, encodingID). A font can hold several encodings with the same IDs, for example Macintosh subtables that differ only in language. Today only the first of them can be reached, so the others cannot have mappings added or deleted. Callers need to edit any encoding by its 1-based position, with the same rules that apply when editing by IDs.

Right now AddMapping and DeleteMapping resolve the target with FindMutable(platformID, encodingID). That probably returns the first match, so a second Macintosh encoding with the same IDs and a different language is out of reach. The fix is to address the encoding by its 1-based position, which GetEncoding and GetEncodingCount already use. I'll add AddMappingAt and DeleteMappingAt, and make the ID-based methods delegate to them through FindEncoding. I assume FindEncoding returns a position that is out of range when nothing matches, but that still needs a look. Adding a language parameter to the ID-based calls would also work, but position is simpler and matches the rest of the accessors.

The rules have to be the same either way. A position below 1 or above GetEncodingCount is refused. Platform 1 rejects a code above 255 or a glyph above 255, now checked through enc->PlatformID instead of the argument. Codes above cmap_subtable::kMaxCode and encodings that do not hold mappings are refused. DeleteMappingAt fails when the code is absent. The header needs both declarations, with a comment explaining the duplicate-ID case. A test should build two (1,0) format 6 subtables with different languages and edit the second by position. It should check that the first is untouched, and that the Macintosh byte limits, positions 0 and 3, and deleting a missing code all return false.